When a point skeleton places children in uniform mode (distance distribution 0), the random directions should spread evenly around the point itself. A point placed away from the world origin currently sends every child towards the origin instead of scattering them around it. This breaks placement for any point skeleton that is not at the origin.

In uniform mode the direction of each random position looks like it is derived from the point's absolute position, not taken as a fresh direction around it. At the origin that happens to work. Once the point is moved, say to (5, 0, 0), every child ends up on the side facing the origin. The fix is to draw the direction independently of where the point sits and then offset it from the point's position. Probably the existing code normalises something that still contains the world position, and that needs a look in getRandomPosition. The same kind of origin assumption is being removed from the box skeleton's relative positions, so these changes belong together.

The test should place the skeleton at a small offset, at a far offset along X, and at the origin. For each case it draws many positions with getRandomPosition and measures each direction from the point, not from the origin. It then checks two things: the mean of the unit directions stays short (under 0.1, where about 0.03 is expected for 1000 draws), and the share of directions with positive X lies between two fifths and three fifths. Both checks catch the "all towards the origin" bias at (5, 0, 0).